Undo recording for scene changes costs too much. Every step records the view, the legend and element states together in one record, so a long run of edits to a single element still stores a generic scene snapshot each time, and a view or legend step carries an empty element list it never uses. Make an element edit keep only that element's prior state, and a view or legend edit keep only the view and legend. Undo and redo must behave as they do now.

Right now `capture` takes an optional `only` list. It always snapshots the view and the legend, then either every element (when `only` is null) or the named ones. `apply` restores all of that and calls `elementChanged` for each element it finds, and `memSize` sums the legend data with the element text sizes. The one record type built on this carries the name list plus an `all` flag. It also compares views to decide whether to reposition every label or only the changed ones. Callers pass an empty list for view or legend settings and a one-name list for an element, so the same generic snapshot and record type serve both cases.

I'll narrow `VisualState` to the view and the legend. `capture` loses its `only` parameter, the element loop goes from `apply`, and `memSize` goes away. The undo side then gets two record types: one for the view and legend, which repositions all labels since labels avoid the legend, and one for a single `ElementState`, each computing its own size. `recordChange` takes a `CAD::Element*`, null meaning view and legend, and the settings commands pass the element or nullptr. If the change throws, the scene must be put back and nothing recorded. Tests should check that undoing and redoing view, legend and element settings restores the earlier state, and that a failed change leaves the scene as it was.